The same ASCII case-insensitive comparison is copied into several files under different names (SameIgnoringCase, EqualIgnoringCase, an inline lambda in SameCaller). I want one shared comparison for the project, so the copies can't drift apart and new code has one obvious thing to call.

In this file, NamesUtf8 finds the CHRS kludge line, trims the value and takes the first word. It accepts the charset as UTF-8 when that word matches "UTF-8" or "UTF8" under a local SameIgnoringCase in the anonymous namespace. That helper lowers only A-Z and compares lengths first. The network-posting reader has a byte-for-byte copy. The escape-handling file has the same body under the name EqualIgnoringCase. SameCaller spells it with std::equal and a lambda. I am moving one version into the string utilities header, next to UpperCase, as EqualIgnoringCase, because the escape-handling file already has that name. Then I delete the local copies and call the shared one here, in the posting reader and in SameCaller.

The behaviour has to stay exactly the same. The comparison stays ASCII-only, bytes above 0x7F compare raw, and texts of different lengths never match. SameCaller's std::equal already returns false on unequal lengths, so it loses nothing. Each caller still needs a look for the include of the utilities header. A test should cover EqualIgnoringCase with mixed case, unequal lengths and non-letter bytes. It should also check that NamesUtf8 still accepts "utf-8", "UTF8" and a value followed by a level number, and rejects "UTF-16".